Analytics tests that use the shared monitor without a booted device leak state into later tests. Whatever the monitor stores without a device stays in the preferences' memory, and the next test's temporary device picks it up. This makes results depend on test order. Each unbooted test should leave the platform clean.

Right now `AnalyticsUnbootedTest::TearDown` only calls `platform::dispatch::wait_until_idle()`. That makes sure the monitor's queued work finishes before the test ends, since the work uses the random generator and the logger. It does not undo what that work wrote. With no device, the monitor's stored values live only in the in-memory preferences. A later test that boots a temp device probably reads those values as if they belonged to the fresh device.

I'll keep the idle wait first, so nothing is still writing, and then call `platform::testing::reset()` from the reset header. Clearing only the analytics keys by hand would be fragile because it depends on knowing every key the monitor writes. A full platform reset is the broader, simpler choice. The comment must now describe both steps. I still need to check that reset also clears the preferences' in-memory store. A useful test is an unbooted test followed by a booted one that expects no leftover analytics state.